IFFResFile runs its own next-fit free-block search, separate from the shared one that the second resource-file format already uses. The two copies can drift apart in how they handle syncs, ledger holds and marks. IFFResFile should use the shared search, keeping its own limits and behaviour.

IFFResFile::NewBlockHeader walks the chain itself, starting from fAllocationHint. It reads each header through ReadWalkHeader. That helper syncs first when fLedger.WaitsOnSync(offset) says a replaced block is still the fallback after a power loss. It also treats a free block that the ledger Holds as in use by clearing kInvalid in its copy of the header. The shared FindFreeBlock template already does this wait-and-hold logic, and IFFResFile2 drives it through a SearchSteps struct. So I can drop ReadWalkHeader and the hand-rolled loop and give IFFResFile its own SearchSteps. I prefer that to keeping ReadWalkHeader as a ReadChain step, because the search would then apply the sync and the hold twice.

The shared merge now asks a readFree callback whether the next block is free, instead of testing kInvalid on the raw header. The ledger's view therefore decides merges too. I rename the step constant kMaxBlockSize to kMaxMerged so it no longer clashes with IFFResFile's own constant. IFFResFile's steps use kShortTailFails false, so a short tail is appended over rather than failing. They take no saved-map BlockEnds. Unmark clears fNameIndex on anything MarkShaped. Took lowers fFreeBytes without going below zero. Tests should pin down four things: the search waits on the sync before reusing a replaced block, a held block is neither taken nor merged, a mark-shaped header is left plain after a merge, and allocating over a short tail still works.